The per-sample loops in the ventaro oscillator, both the breath/noise envelope loop in set_up and the crossfade/gain loop in mix, run slower than they should. They keep their running state and coefficients in object members, and they write samples through float pointers. Because of that, the compiler has to assume each store to the output or envelope buffer may change those members. So every sample waits on a store and then a reload. I want these loops to produce exactly the same audio as they do now, but to run as tight register-resident loops. This matters because they run for every block of every voice.

Right now the breath loop in set_up already keeps e, pe, lp1 and lp2 in locals. Inside the loop, though, it still reads noise_lp1_coefficient, noise_lp2_coefficient and q[41] from the object, and it writes through envelope[n], which is a member too. In mix, the loop updates output_gate, level_offset, new_weight, old_weight, crossfading and the dc blocker state directly on the object, and it reads crossfade_step, while storing into out[n]. Those stores are floats and the members are floats, so under type-based aliasing the compiler can't prove that out or the envelope buffer doesn't overlap this object. It therefore reloads members after each store and writes the running values back every iteration. The result is a loop-carried chain through memory instead of through registers.

My fix is to hoist everything the loop reads into const locals, and to run the mutable state in locals that I write back once after the loop. In set_up that means c1, c2, q41 and a local copy of the envelope pointer, so the base pointer isn't reloaded either. In mix that means gate, offset, new_w, old_w, the step, a bool for the crossfade flag, and a by-value copy of the dc blocker. I could annotate the pointers with restrict instead, but that's a compiler extension in C++, and it pushes a no-overlap promise onto callers. Local copies say the same thing with no extension, and they make the data flow obvious. gate_target, offset_target and gain_smoothing are probably locals already, since the loop uses them bare next to these members, so I leave them alone.

The write-back order matters. output_gate, level_offset, new_weight, old_weight and crossfading have to be stored before synth_dsp_settle runs on output_gate and gate_target, since settle acts on the member. dc has to be copied back before synth_dsp_dc_flush(dc), or the flush would act on stale state. crossfading goes back as 1 or 0 from the bool, which matches how the loop used to clear it to 0. Copying synth_dsp_dc_blocker_t by value only works if it's a plain value struct with no pointers into itself, so I still need to check that. Otherwise the copy is fine. The set_up loop's existing write-back of breath and the filter states stays as it is.

The arithmetic must not change. Each expression keeps the same operands in the same order: the crossfade termination test on old_w <= 0.00001f or new_w >= 1.0f, the smoothing updates, and the final flush. So the output should be bit-identical as long as the compiler's floating-point contraction behaves the same, and I should confirm that under the build flags we use. I'll add a short comment at each loop explaining why the locals exist, so nobody "simplifies" them back to member accesses.

A test should render several blocks from a fixed seed through both paths and compare them against reference output. The case to cover is a crossfade that ends partway through a block, so the bool-to-int write-back and the snap of the weights to 1 and 0 are exercised. It should also cover a note going silent, so the dc flush and settle still produce exact zeros, and continuity across block boundaries for breath, lp1, lp2 and the dc blocker state.